The names of the work tables and their columns are written out as string literals in many places: the export, the import settings, the CLI report and the tests. Each copy has to be kept in step by hand, and a misspelt table or column only shows up when a run fails. I want each work table's name and column layout defined once and used everywhere, with the export reading the same tables and giving the same answers it does today. The export should also stop finding columns by name again on every lookup.

Right now ExportTables lists its six tables in kTables as bare strings: "SOLUC", "GRUPOST", "PROFT", "AULAT", "ASIGNOMT" and "DIASHORAST". Its private lookUp takes the key column, the key and the value column as plain strings, so every call names its columns again and probably resolves them by name each time. The import code keeps its own copies of the same names, and the tests build the tables with hand-written column lists. Since the other code is moving to shared schema definitions, the export should take its table names from tables::schema and its columns from ColumnSpec values, not strings.

I plan to resolve the columns once, when the tables are opened. A small Lookup struct will hold a reference to its WorkTable and the key and value ColumnHandles, and lookUp will take the Lookup and the key. The group, task and room lookups become members, and the three slot column handles (day, period, code) do too. Because each Lookup refers to one of the object's own tables, copying ExportTables would leave a copy whose lookups point at the original's tables, so I delete the copy constructor and copy assignment. Member order matters as well: the lookups and handles are declared after the tables, so they are built only once the tables are open. A missing column now fails at construction, not partway through an export. I still need to check what column() does in that case and whether the handles stay meaningful after close().

Tests should pin down that kTables still yields the same table and component names in the same order, that the lookups still return the first row for a repeated code, and that construction in read-only mode still works for the folder check.